The caption layout's input records, TqzQuickButtonSpec and TqzCaptionTabSpec, are badly named. They are not specifications. They are just the facts about each quick button or caption tab that the layout needs: whether it is visible, which side it sits on, whether it has a popup menu, and how wide its text is. Callers must name these types, so I want them renamed to TqzQuickButtonInfo and TqzCaptionTabInfo, with matching wording in comments and parameters. Layout results must not change.

Today the header declares TqzQuickButtonSpec (Visible, RightSide, HasPopupMenu, CaptionWidth) and TqzCaptionTabSpec (Visible, TextWidth). LayoutQuickButtons and LayoutCaptionTabs take vectors of them. The comment on TqzQuickButtonLayout::Buttons says "one per spec". In the implementation, the loops name each element `spec`. LayoutCaptionTabs already uses `tab` for the skin's captiontab description object, the one that supplies SkinRect and TopPosition, so there is no natural name left for the tab entries themselves.

I'll rename both structs, keeping the field order and defaults exactly as they are, so brace initialisation like {true, 30} keeps working. In LayoutCaptionTabs I'll call the skin object `description` and let the loop variable be `tab`. In the quick-button code the element becomes `button`, including the parameter of QuickButtonWidth. I'll reword the Buttons comment to "one per button asked for, empty when invisible". I'm not adding a type alias for the old names. That would leave two names for one thing, and the point is to have one clear name.

This changes no behaviour. The widths (image plus margin, plus 7 for a popup menu, plus caption width plus 6), the margin and top calculations, and the tab widths all stay the same. The existing tests in CaptionPaintQuickButtons and CaptionPaintTabs only need their type and variable names updated, and they should still expect the same rectangles, which shows the rename left layout untouched. The controller that builds these vectors, and any other caller, still needs a look so it compiles against the new names.